The NG-filtered hover pop-up logic lives inside the thread tab's LinkHovered handler. It patches the plain pop-up afterwards: in-page replies and stored threads of other boards are handled there, with GUI access. That makes the behaviour hard to test and easy to get wrong. The link-handling code should give the filtered pop-up decision as one UI-free step. An empty filtered result should still hide the pop-up, and the "/test/read.cgi/" literal should no longer be repeated.

Today ThreadTab::LinkHovered first calls HoverPopup. When NG rules apply and the status text starts with "about:blank#a", it swaps in ShownPopupText. Then, if the text contains "/test/read.cgi/" and FindStoredThread succeeds, it loads that board's filter and rebuilds the text from the log with BuildFilteredPopupTextFromLogText. In either case an empty result turns kShow into kHide. PopupAnchorResolver repeats the same read.cgi literal. I want all of this in the link-action header, beside HoverPopup, as FilteredHoverPopup. It takes the tab's NgOutcome as a nullable pointer (null when no rule applies) so it has no tie to the tab. LinkHovered then just switches on the result. I'm adding kReadCgiPath so both call sites share the path, and the header now needs NgFilter.h for NgOutcome. LeadingInteger leaves this header and probably needs a new home or a check that its callers are gone.

Edge cases: a null outcome must behave exactly like plain HoverPopup for in-page anchors. A stored thread whose board filter is empty keeps the unfiltered text. A pop-up whose every reply is NG'd becomes kHide, not an empty pop-up. Tests should pin each of these against a ReplyList and a prepared stored log, without any widget.